On large levels the textured view spends much of each frame just checking which brushes changed, and the software rasteriser sits idle until the whole level is handed over at the end of the frame. Large maps should draw faster. What is drawn must stay exactly the same. A brush edited anywhere in a big level, including when several are edited at once, must still show on the next frame. Moving brushes after a frame must never leave stale geometry behind. Without tests that pin these down, speeding this up risks edits that silently fail to appear.

Today `QTE_LevelBatches::Prepare` collects the document's brushes into `m_Current` and calls `FingerprintAll`, which digests every brush in order on the calling thread. It prefetches the brush, its faces and its face arrays a few places ahead, so the memory waits overlap. On a level that did not change, those waits are still most of the cost, and they run on one core. The level's vertices are also handed to the rasteriser in one go at the end of the frame. A software rasteriser draws on threads of its own, so until that hand-over it has nothing to do.

For the fingerprints I want the loop to work on a span, from begin to end, and split the whole list into fixed ranges of 256 brushes that a small worker pool shares. Digesting only reads the brushes. Each range writes only its own slots of `prints`, which is resized once before the work is spread, so nothing needs to be locked. I prefer ranges to handing out single brushes, because the prefetch window only pays off over a run of consecutive brushes. The look-ahead checks have to be bounded by the range's end, not the total count, so that a range never prefetches into its neighbour's brushes. The pool belongs in the header as a member of the batches, with three threads. The work is bound by memory waits, so more threads probably lose their gain to the cost of waking them. The batches' header then has to include the worker pool.

For the rasteriser I want the level handed over in parts of a fixed vertex count, so that drawing overlaps with preparing what comes next. The risk is that later parts, or the next frame's rewrites after brushes move, overwrite vertices an earlier part is still drawn from. That has to be pinned down by a test, not assumed.

In the test file, `MoveBy` currently sits next to the edit cases, below the real-shape test, so I move it up beside `AddRealShapeLevel`, where that test can use it. Then, in the test where the brush entities of a real-shaped level draw batched face by face, after the existing count of batched faces I assert that `LastTextured().vertices` exceeds 100000. That guarantees the level really goes over in several parts. Next I move every 97th brush up by 24 units. Finally I check with `ExpectBatchedFramesMatch` in textured mode, using the same overlap tolerance, that the batched picture still matches the direct one.

For the ranges I add a test that builds a grid of 1200 boxes, far over a thousand, so the list spans several ranges. It renders two frames so that the second shows no changes, then moves brushes at chosen indices: 0, 255, 256, 511, 767 and 1199. These are the first brush, either side of a range edge, the last brush of a range and the very last brush. A final case moves 3 and 1100 together, one near the start and one far into the list. For each case, the next frame must report exactly as many changed brushes as were moved and at least one rebuilt batch. The frame after that must report none again, which shows the stored fingerprints were taken up correctly after a threaded comparison. I tag each expectation with the first index, so a failure points at the boundary that broke.

Those indices are where an off-by-one in the range split or in the bounded prefetch would show. A missed last brush, a range that stops one short, or a slot written twice would each make one of these cases fail.